Saving a project writes each kind file through a temporary file renamed over the target. That does not suit writing a whole file set into a staging folder whose files must be brand new. We need a way to write one kind's records straight into a new file that is flushed to disk, and to learn which step failed.

Today the only file writer here is WriteFileAs. It takes ProjectData and a report and goes through OutputStream::ToFile, which writes a temporary file beside the target and renames it on commit. EncodeKindFile writes the same bytes into memory. For a folder transaction the target must not exist yet, so a temp-and-rename step adds nothing. OutputStream::ToNewFile now opens the path with "wbx", and commit leaves out the rename when there is no target. I want a small wrapper that takes a bare ItemSet and returns a step name rather than showing a report, so the caller can report on the whole set.

The wrapper checks IsKind and cuts the range with ClampRange. An empty range fails with step "Range". Then it opens the file, calls WriteKind, which probably updates the step as it goes, and commits under "Close". Any exception gives back the last step reached, and success gives "". Tests should check that the file's bytes match EncodeKindFile for the same range, and that a path which already exists fails at "Open". They should also check that an invalid kind or empty range gives "Range" and creates no file.